The steps table and the full list are supposed to edit cells the same way, but each view sets up its own cell editing, and they have drifted apart. In the steps table, Enter or Alt+Down on an editable cell opens its editor. In the full list, Enter works but Alt+Down does not open a list cell's drop-down. Both views should behave the same: range selection, typing, F2, double click, Enter and Alt+Down. Any cell view added later should get this behaviour without copying setup code. Enter on a row's code or description in the full list must still edit its value.

Right now StepsTablePage sets the delegate, ExtendedSelection, SelectItems and the AnyKeyPressed/EditKeyPressed/DoubleClicked triggers on m_table. It then installs itself as an event filter so that Enter, or Alt+Down, calls edit() on the current editable cell, unless the delegate already has an editor open. FullListView repeats the same view setup. Its own eventFilter first moves the current index from a non-editable code or description cell to the ValueColumn sibling, and then handles only Enter. So the gap on Alt+Down comes from having two copies of the same setup.

I want this setup to belong to CellDelegate, since the delegate is what both views share and it already knows whether an editor is open. I'll add an attachTo(view) method on it. The method sets the delegate on the view, sets the selection mode and edit triggers, and installs a small filter object parented to the view that handles Enter and Alt+Down. Then StepsTablePage drops its eventFilter override and its QKeyEvent include, and FullListView drops its own edit() call for Enter. FullListView still keeps the step that moves the current index to the value cell. I'm also renaming the editor's spin button from "spin" to "cellEditorSpin" so the name is specific to the cell editor. Anything that looks the button up by the old name, such as tests or style sheets, still needs a check.

The tricky case is the order of the two filters in the full list. Qt runs the most recently installed filter first. FullListView's filter has to move the current index to the value cell before the delegate's filter reads currentIndex(). I need to confirm that FullListView installs its filter on m_view after attachTo runs. The new filter returns false for anything it doesn't handle, so other key handling still works. Tests should check four things:
- Enter and Alt+Down open the editor in both views.
- Enter on a code cell in the full list opens the value's editor.
- A non-editable cell opens nothing.
- These keys do nothing extra while an editor is already open.